When the background reader that reads channel indexes ahead of time hits a failure while reading a file, for example running out of memory, the exception escapes the worker. The ahead-of-time reading should be best-effort. A file whose read failed should simply be reported as unavailable, so the walk falls back to reading that file itself and sees the real failure there.

Today read_slot copies the slot's File, drops the lock, and calls read_channel_index with no guard. If that call throws, and out of memory is the likely case, the exception leaves the worker. It does so with m_busy already incremented, the lock not re-taken, and the slot never marked done. I want to catch everything around the read and the diagnostics string copy, and record the failure in the slot through a new failed flag on Slot. Then take returns nothing for that file, and the walk re-reads it on its own path, where the error surfaces in the normal way. I don't try to propagate the exception through take, because the walk already handles files that have no read-ahead result. Re-reading gives the right error in context.

The bookkeeping must still finish on failure. That means decrementing m_busy, clearing reader.diagnostics, which I now clear every time so a partial message from a failed read doesn't leak into the next one, and setting done. In take, I still move the index out and notify the worker before returning nullopt on failure, so the slot is consumed and new work can start. Taking the file by reference instead of copying avoids an allocation that could itself throw before the try block. This is fine because a slot is not replaced while its read is busy. The header comment for take needs to mention the unreadable case. A test should make read_channel_index throw and check three things: take returns nullopt, the diagnostics come back empty, and later files still come through.